Several imaging test files each carry their own copy of the helper that finds a test plug-in built beside the tests. Two of them also copy the helper that writes a one-colour picture in the test plug-ins' format. The copies are identical and can drift apart. The tests should share one definition of each through the common imaging test support.

Right now the lazy-load tests and the sandbox tests each define BuiltSpi and TestPicture in an anonymous namespace, and both include TestPaths.h only for SpiDir. The main SPI test file also has its own BuiltSpi. It keeps a separate picture writer whose comment says it can put the picture after a 128-byte header. I will move BuiltSpi and the flat picture writer into the testimg support file, declare them in its header, and have the support source include the test paths header instead of the test files.

I name the shared writer FlatTestPicture so it does not collide with the richer TestPicture that the main test keeps. Its comment also makes clear that every pixel is (10, 20, 30). The callers switch to the new name. The bytes stay the same: a 4-byte magic, a little-endian 16-bit width and height, then RGB top down. The existing tests check decoded sizes from these pictures, so they should pass unchanged and catch any slip.